When the far end stops sending audio for a while and then resumes, the speakers' recording (and the speakers' file) comes out shorter than the call. It loses roughly the time it takes before silence is substituted for the missing peer, once per pause. Recordings should stay in real time over a silent peer, so their length matches how long the call lasted. The peer must still be heard once it resumes. A test should pin down both properties with a peer that pauses repeatedly.

Today `Stream::keepFlowing` notices that nothing has flowed into a funnel for `kMicStallMs` and then builds a silence branch. That branch is an audiotestsrc, then caps, then a clocksync feeding the funnel. `retimeFromNow` restamps its first buffer to the engine's current running time. So the silence starts at the moment the stall was noticed, not at the moment the last buffer ended. Everything between the peer's last audio and that moment never reaches the speakers' recording. With repeated pauses, the recording falls further behind the wall clock each time.

My fix is to let the retime start earlier than now, by however long the audio has actually been missing. I'll add an `ahead` offset to `Retime` and subtract it when computing `delta`. The missing time is the time since `seen`, less one mixer period for the last buffer's own length. I'll clamp it to zero and to at most `kMicStallMs + kMicWatchMs`, and return zero if `seen` is 0 ("never"). I'll only do this for the speakers, so `keepFlowing` needs a `fillGap` flag. The microphone side must not do it: back-dated silence would leave in a burst and become a burst of RTP packets. While I'm in the signature, the `releaseLate` parameter is really milliseconds, so I'll rename it `releaseLateMs` and make it an int.

For the test, I'll open two sides on PCMU and start b and then a. I'll wait for first media and toggle b's RTP send off and on five times, with 500 ms in each state. Each pause is longer than the stall wait. I'll then stop a's output and read out0.wav. The recorded duration should be at least the elapsed time minus 0.25 s, allowing for the start waiting on the engine's thread. The tail of the recording should still mostly carry b's tone, measured by the median share of kToneB over 0.3 s being above 0.5. That shows the back-dated silence does not keep the peer from being heard after its last pause.